The test plug-ins still include their plug-in info header from under tests/plugins. That header now belongs with the shared test support code, so every test plug-in should include it from there. While touching these files, bring their formatting in line with the wider line length the project now uses, so that short overrides and switch cases read on one line.

This codes plug-in is built as a test plug-in. Today it includes tests/plugins/PluginInfo.h next to PluginExports.h and Counters.h. The other test plug-ins are moving to tests/support/FixedPluginInfo.h, and this one has to follow. If it doesn't, it will probably fail to build once the old header is gone. I still need to check that the new header declares the same things this file uses. Counters.h stays where it is. Nothing about behaviour changes. Each reformatted CodesPlugin override still returns Answer(). Make() still counts kFactory and, depending on factoryMode, returns nullptr, throws std::bad_alloc, or returns a new CodesPlugin.

The rest is reformatting to the longer line limit that the broker header and tests are also adopting. WriteFile and SetElementAttributes now fit on one line each, and the factory switch becomes one line per case. I'm keeping this purely textual so it mixes no logic into the header move. There is nothing new for a test to pin down. The existing broker tests that count factory calls and check return codes should pass unchanged, and that is enough proof the plug-in still behaves the same.